Recovering deleted rows from a SQLite file misses rows that were written before their table gained columns. A row inserted before an ALTER TABLE ADD COLUMN keeps a record with only the columns the table had then. The carver looks only for records of the table's current full width, so those older deleted rows are never found. I want them recovered too, with their missing columns reading as the defaults the caller gives. Carving full-width records must give the same rows as before. Real message databases have grown this way over time, so today many deleted rows are silently lost.

Right now the carver matches free space against a _SqliteCarveShape built from the table's current columns. A record's header has to list exactly that many serial types. A row written before the table grew lists fewer, so the types don't line up with the shape and the record is rejected. The data is still on the page. We just refuse it because its width is wrong.

The shape will get a way to allow narrower widths, allowNarrower(width, how), and a list of defaults for the columns a record lacks. There are two ways to try a narrower width. WhereDeclared trusts the record's header-size byte when it says the record is that narrow. Always tries the width wherever the columns fit. I'm not guessing a width from every header I meet, because free space is full of junk. The caller knows the table's history, or can learn the widths the live leaves use, and names the widths worth trying. Defaults are also left to the caller. The `c REAL DEFAULT '2.5'` case shows why: the schema gives a text default with REAL affinity, so the value has to come back as 2.5.

The subtle part is freed cells. When SQLite frees a cell, its first four bytes become the freeblock's next pointer and size. Those four bytes hold the payload size and the rowid. If the payload size takes two bytes and the rowid one, the header-size byte is overwritten as well. Only records with a two-byte rowid keep it. So WhereDeclared should recover only a part of the narrow deleted rows, and Always nearly all of them. The test has to fix that difference within bounds. I'll use 20 to 25 for the declared mode and 60 to 66 for Always, out of the 66 narrower rows deleted. My reckoning is that about two dozen of those ids need two-byte rowids, but the run should confirm it. A record that loses its rowid is still acceptable with rowid 0, as long as its values are right.

For the fixture I need a table that actually grew. makeGrownDb creates t with three columns and writes rows 1 to 200 with a 150-character pad, so payload sizes take two bytes. It then adds c REAL DEFAULT '2.5' and d BLOB, writes rows 201 to 300 at full width, and deletes every id divisible by 3. Column a holds id times 1000003, which lets me recover the id even when the rowid is gone. It also lets me reject any misread value that isn't a clean multiple.

The test runs three modes: full width only, WhereDeclared and Always. It checks that every narrow row has c reading 2.5 and d null. Every wide row must have c equal to id + 0.5 and d equal to x'01'. It also carves again with a plain full-width shape and requires the same set of wide ids. That guards against a narrower attempt taking over a full-width record's bytes or displacing it. I also require at least 30 wide rows, so that comparison isn't vacuous.

Outside this test, the carving code needs the narrower path (carveNarrower) and a way to gather the record widths the live leaves declare (recordWidths). The header also needs QSet for that. The callers that recover messages probably need to set up narrower widths and defaults for the message table. That still needs a look, since the recovery tests only exercise sound and damaged tables.